The encryption test scenarios lack a case where the chosen output file already exists in the shared folder, belongs to a colleague, and is writable by anyone. The suite should show that the tool refuses to write there, following the kernel's protected_regular rule, and that an attempt to create the final output is reported as refused.

CasDuChiffrement builds a list of CasUtilisateur entries. Each entry pairs a setup lambda, which prepares files under s.P and returns a Demande, with an expectation lambda built from Creer plus a path plus Refuse. One nearby case already expects a refusal in the shared folder, on FIN-CHIFFRE.KGL rather than on its output name one2.KRV. No case yet covers a file that another user owns, with mode 0666, placed in the shared folder. For regular files in sticky shared directories, the kernel's protected_regular setting refuses an open that would create the file when the file already exists and belongs to someone else. The tool should refuse the same way, rather than writing into a file that others can alter.

I add an entry named FichierEtrangerOuvertATousEnSortie with the same flags as its neighbours. The setup writes commun.KRV, hands it to test::Collegue and test::Equipe with mode 0666 via Donner, and asks to encrypt one.txt into that path. The expectation is that creating s.P + "commun.KRV" is refused. I still need to check that the helper and the tool's open path really refuse this case, and that the scene's shared folder has the sticky bit, so that the test reflects the kernel rule.